Today, if a file shows up under the output's name while orv is still running, orv can overwrite it when it finishes. Without --force the user's file should be left alone and the finished result kept under a name the error reports. With --force, replacing it is still fine.

Today PartialOutput::make takes only the output name. The result is written to a hidden path and moved into place when commit runs. Any existence check happens before the run starts, so a file the user creates under that name during the run can be overwritten at commit. The fix is to give make a second argument that says whether replacing is allowed, and to have open_output pass o.force. The new declaration is a free function that moves a file only if nothing sits at the target. It reports a clash as false with errno EEXIST, so commit can tell a clash from a real write error.

I use renameat2 with RENAME_NOREPLACE rather than checking whether the target exists and then renaming. A check followed by a rename leaves a gap in which the file can still appear. Some file systems reject that flag, so the fallback is a hard link; folders cannot be linked, so they have no fallback. On a clash a single file goes to o.orv-PID.ext. A sequence rolls back any files it has already moved and keeps its folder under an orv-PID name. The test feeds frames through a FIFO and creates the user's file while orv still has its hidden output open. It checks that the user's content survives without --force, that the error names the kept file, that the kept file holds every frame, and that nothing is left over.